The course-control window ("TControlCursos") sizes itself from a fixed guess for the ESTUDIOS column, roughly sixty characters, whatever the data holds. When an offering's name is longer, it is cut off and the user has to scroll or guess. When all the names are short, the window is wider than it needs to be. The window should open wide enough to show the longest ESTUDIOS text actually loaded, capped at the field's 80-character length and never narrower than a sensible minimum. It should still be centred on the screen. The grid should also take the larger share of the space next to the notices column.

Right now the constructor stores a "preferredWidth" property on the grid. It is the fixed columns' width plus 60 average characters plus the scrollbar and frame chrome. chooseSize() adds 34 characters for the right-hand column to that and turns it into the window size. So the ESTUDIOS width is hard-coded and never depends on the rows. Also, showEvent centres the window first and only then runs logic_.FormShow(), model_->reload() and updateFromLogic(). That means the rows aren't known at the moment the size would need them.

I'm replacing the property with "fixedColumnsWidth", which holds only the fixed columns plus chrome. chooseSize() will then measure the ESTUDIOS part itself. It uses the grid's own font metrics, not the window's, because the text is drawn in the grid. The width starts at 40 average characters and rises to the horizontalAdvance of each row's estud plus a small margin for cell padding. It is then clamped at 80 average characters, since the field cannot hold more than that. I could have kept the 60-character guess and only raised it, but that would leave short data in an oversized window. Measuring real strings and capping at the field length handles both cases.

In showEvent, the FormShow/reload/update sequence has to move ahead of the centring. After it I call setFixedSize(chooseSize()) again, so the geometry used for centring is the final one. chooseSize still expands to minimumSizeHint and clamps to the screen's available area, so a very long name on a small screen stays bounded. With zero rows, the loop doesn't run and the 40-character minimum applies. The stretch factor for grid_ in the body layout goes from 3 to 5, so extra width goes mostly to the grid rather than the notices. Whoever else reads "preferredWidth" probably needs a look, though I expect it is only this file.

A test should check three things. First, a row with a long estud widens the window, but never past 80 characters' worth. Second, short or empty data gives the 40-character width. Third, the window is centred using its post-load size.